A byte-order mark at the start of a file or of standard input currently ends up as text in the first line, so that line differs from what the window would produce. Separately, a very long pasted or followed line makes every keystroke in the input box slow. Both programs should drop the leading mark and keep line length bounded.

This header sets up the line-splitting rules both programs share. It covers CR, LF, the separators and the document's frame characters, and says that every other character stays in its line. Nothing there treats U+FEFF at offset zero differently, so a UTF-8 file that begins with EF BB BF probably gets those bytes decoded into its first line. I'll write the rule into the header comment. The mark is dropped only at the very start of a file or of stdin, and anywhere else it stays a character, matching the input box. I'll also add the UTF-8 byte string as a shared constant so both readers strip the same thing. The decoders, which need a look, must test it against the first bytes only, including when a read delivers just part of the three bytes.

For length, the input box re-lays out the whole line on every keystroke, and that cost grows with the line. I'll set one limit of 64 Ki UTF-16 units. It applies to the box and also to a followed file's unfinished line, and I'll record the reasoning in the comment. Tests should check that a leading mark disappears, that one mid-file stays, and that the limit holds at exactly the bound.